The data-file tests have grown heavier than what they check. The staging test for content that is not a usable string carries a named struct, per-case trace labels, cleanup between cases and conditional checks for only a couple of inputs. The default-directory test rebuilds the temporary folder by hand and repeats mode checks on it. Other test files are being slimmed the same way. I want these two tests cut down to the behaviour that matters, so they are quicker to read and keep up. They must still show that bad or empty content stages nothing and that a folder open to others is not used for staging.

StagingNeedsAStringContent currently declares a Case struct with a name, the request text and whether the working directory should appear. It runs three cases under SCOPED_TRACE, removes the "w" folder before each one and checks that it is empty only when it was created. The cases are a numeric contentFile, an empty string and a string that decodes to nothing. The point is the rule in the test's name: non-string content stages nothing and leaves no folder, while an empty string still creates the working directory. I'll say that in a comment above the test and keep just the two cases that show the split, as pairs of request and expected-directory flag read through a structured binding. That matches how the neighbouring test files are moving to tuples and bindings. The decode-to-nothing case probably belongs with the decoding tests, and I'll check that it is covered there before dropping it.

Dropping the per-iteration remove_all depends on order. The non-string case runs first and expects no folder, and only then does the empty-string case create one, so nothing from an earlier case leaks into a later check. The entries check can then run unconditionally. I need to confirm that dir_.entries("w") returns empty for a folder that doesn't exist, not failing, because in the first case the folder is absent. Without names, a failed directory check is told apart by the expected flag in the assertion output, which is enough for two cases.

DefaultDirectoryIsPrivateUnderTheTemporaryDirectory now checks the returned path. It checks mode 0700 on both the temporary folder and the data folder, removes and recreates the temporary folder, loosens it to 0755, tries to stage and then checks that the host folder has no entries. The path check and the 0700 check on the vorna_data_signed folder itself are what matter. Then a plain chmod of the existing temporary folder to 0755 is enough to make it open to others, without removing and recreating it. Staging must then return an empty string, and I'll note that in a short trailing comment.

The separate 0700 check on the temporary folder and the final empty-folder check are left out. The first probably overlaps the platform test on the private temporary path, and the empty result from stageContentFile already shows nothing was staged. The tests should pin down the empty return for non-string and empty content, whether the working directory appears in each case, the exact default path and its 0700 mode, and the empty return once the parent is opened up.